Enlarging a luminance picture by an integer factor is slower than it should be. Every output pixel is filled one at a time, with a division per pixel, even though each block of `factor` rows comes out identical. Large factors and big pictures make this noticeable. I want the same enlarged output, pixel for pixel, produced with much less per-pixel work.

Today `Enlarged` walks every output row and, within it, every output column. It computes `y / factor` to find the source row and `x / factor` to find the source pixel, then writes one byte at a time. So it pays an integer division per output pixel (plus one per output row) and rebuilds each widened row `factor` times, although all `factor` output rows for one source row are byte-identical. The fix follows from that shape. I iterate over source rows instead. For each one I build the first output row by filling a run of `factor` bytes per source pixel with `std::fill_n`. Then I copy that finished row into the remaining `factor - 1` rows with `std::copy_n`. Any separable or tiled trick beyond this seems unnecessary, because row duplication already removes most of the redundant work.

The edge cases have to match the old behavior. With `factor == 1` the copy loop does not run. With zero width or height, both loops do nothing and the buffer is empty. The offset `y * factor` is computed in `int` before widening, as the old `y` was. It stays below `out.height`, which is already an `int`. I should check that `<algorithm>` is included. A test should compare the output against a straightforward per-pixel reference for a non-square picture, for factors of 1 and larger.